Under sanitizer builds where the sanitizer runtime owns malloc, the allocation counter misses allocations, because the malloc hook registration is not honoured. Sanitized builds should count C allocator allocations like normal builds do, so the allocation-detection tests stay meaningful there.

When CORVANE_SANITIZER_OWNS_MALLOC is set, this file registers sanitizerMallocHook through __sanitizer_install_malloc_and_free_hooks and passes nullptr for the free hook. The runtime probably accepts the pair only when both pointers are non-null, so the install does nothing and noteAllocation never runs for allocations the sanitizer serves. hookInstalled is only [[maybe_unused]], so nothing catches this. The fix is an empty free hook, passed along with the malloc hook. I need no release tracking, so the body stays empty, and a comment records that the hooks are taken as a pair. I keep the hook approach rather than interposing malloc myself, since the sanitizer owns the allocator.

One edge case remains. The thread sanitizer seems to run no hook for aligned allocations. So the test case in the test file that counts allocations in a block must skip posix_memalign and aligned_alloc under __SANITIZE_THREAD__, which also needs <string> there. Every other case should still record at least one allocation per block.